When the sharpening filter export (getMtf) is called with no filter array to fill, it should fail with a parameter error and return 0. This should hold whether the file path is null or names a valid nine-number kernel file. It matters because callers need a clear error for a missing output buffer instead of undefined behaviour or a false success.

Today the library-level test only checks that getMtf with a null path and a real filter gives the identity, with 100 at the centre. Nothing pins what happens when the filter pointer itself is null. The file reader, readMtfFile, is being made to return 1006 when it has no filter to fill, both for a real file and for a null path. I want the export to carry that through to the caller as return value 0 with code set to ZELUSB_E_PARAMETER. I expect 1006 and that constant to be the same value, but I should check that.

The test goes through the whole library. It binds and opens a session and writes a real kernel file into a TempDir, which is why fstream and support/temp_dir.h come in. It then loops over a null path and that file. Before each call it sets code to 0xFFFF, so a code that is never written cannot pass. It also labels each failure with the path.